When the DOS picture reader meets a kind byte it does not know, it stops and drops the rest of the picture file. A single damaged byte, or a stray group-end byte, therefore loses every object recorded after it, even though those records are usually intact. The reader should pass over unknown kind bytes and keep reading the records that follow. It should still report where the first unknown byte sat and how many were passed over, so the importer can warn that the objects after it may be wrong. Real endings, such as a record cut short, must still stop reading.

Today the loop in ReadDosPictureFile reads a kind byte and asks IsPictureKind and CreateObjectOfKind for an object. When there is no object, it sets the status to PictureFileStatus::UnknownKind, records the start position and the kind, and returns. Everything after that byte is gone. The test table in this file pins that behaviour down. "unknown kind" keeps one object and stops at kBodyStart + 16 with kind 17. "stray group end" keeps nothing and stops at kBodyStart with kind 255.

The cause is that an unknown kind is treated as the end of the file. The record format has no length prefix, so nothing tells us how long the unknown record is. Stopping was the cautious choice. Still, one bad byte between whole records is the common case. Stepping forward byte by byte lets the reader find the next real kind byte. Every turn of the loop consumes at least the kind byte, so a run of junk only advances the reader, and at worst it ends when fill hits the end of the file. I will say that in a comment at the continue.

I could try to resynchronise more cleverly, for example by guessing record lengths. The code gives me nothing to base that on, so one byte at a time is the honest option. Another option is to keep UnknownKind as a status and carry on anyway. But the status describes how the file ended, and passing over bytes no longer ends anything. So I will count the skipped bytes in a separate part of the outcome, outcome.skipped. It holds count, the position and kind of the first skipped byte, and objectsBefore, the object count at that point. The status then stays Complete or RecordCut according to how reading really stopped. The UnknownKind case goes away from the enum and from the importer's switch.

The importer has to change with this. It now warns about skipped kinds whenever skipped.count is above zero, using the first position and the objects before it, plus the kind and the number of bytes. It then falls through to the status switch, so a file can produce both warnings. damagedPictures must now count a picture when it has skipped bytes or a non-Complete status, not only on early return. The place string becomes a small lambda, because the two warnings report different positions.

Edge cases for the table. A stray 255 at the top level is now just a skipped byte. Three thousand 0xEE bytes at the end leave a Complete file with 3000 skipped and the position at kBodyStart + 3016. An unknown byte followed by a cut record must report RecordCut at kBodyStart + 17 with kind kKindLinie, while still counting the one skipped byte. Every existing case except "unknown kind" and "stray group end" gets skipped 0. The absurd polygon, the nested groups and the unfinished group keep their RecordCut results.

I want a separate test to pin down that the records after damage really come back intact. So Line() takes coordinates, and a second line with different ones follows three unknown bytes (17, 99, 255). The test checks a count of 3, the position and kind of the first byte, objectsBefore of 1, and two nodes. The last node's extent must show left 1 and bottom 4. The picture size must equal two terminal line sizes, which shows the skipped bytes add nothing to the size. The file's header comment should say that unknown kinds are passed over.